When a row is selected, the status bar should show the row's name and where it sits in the list, for example "a.htm(3/12)" for a file or "img(1/12)" for a folder. Each caller formats this differently, or not at all, so the text varies from place to place. One formatting rule is wanted so every status bar reads the same.

Right now the header offers rowFileName, which builds a row's file name from its text and type. When the type is NoExtensionType it returns the text alone. That behaviour suits file names but not the status bar. The bar should print the type exactly as the list shows it, so a file whose type is "No扩展名" or empty still gets a "." followed by that type. I could reuse rowFileName here, but it would drop the type for NoExtensionType, and the bar would then disagree with what the user sees in the list. So I am writing a small separate helper. It starts from the text, appends "." and the type for non-folders only, then appends "(position/count)".

The edge cases to pin down are a folder, which gets no dot even if a type is passed, a file with an empty type, which ends up as "name.(1/1)", and "No扩展名" passed through unchanged. The helper does not check the position and count; it prints them as given. Tests should assert the exact strings "a.htm(3/12)" and "img(1/12)" and the no-extension cases. The status-bar code probably still needs to be switched over to this helper.